The per-screen description that drives every register settings screen (its title, dialog id, fields, columns, read and write block order, captions and failure messages) goes by a vague "spec" name. It is really a fixed table of data, and the code and tests already talk about tables and table columns. The mixed wording makes the settings code harder to follow. The type, its accessor and every variable that holds one should carry a name that says it is a table. Nothing visible to users should change.

Today `registerScreens()` hands out pointers to `ScreenSpec`. `RegisterScreen` keeps a `spec_` member and exposes it through `spec()`. The dialog constructor, the screenshot tool's loop and the settings tests all bind it to locals named `spec` or `s`. What the object holds is static description data: `fields`, `columns`, `readOrder`, `writeOrder`, `indicator`, `title`, `dialogId`, `changeCaption`, `saveFailure`. The dialog code even comments "one per table column". I want the name to match that, so I'm renaming the type to `ScreenTable`, the member to `table_` and the accessor to `table()`. The locals become `table`.

I'm choosing a plain rename over a type alias, which would let old and new names live side by side. Two names for one thing is the confusion I'm trying to remove. The catch is that every user has to move at once. That covers `RegisterScreen`'s constructor and its uses in `readBlocks`, `blockOf` and `initialise`, the dialog constructor, the screenshot loop, and helpers in the settings tests such as `fieldOf`, the `Opened` fixture and the `Case` structs. The header that declares the type and `registerScreens()` needs the same treatment, and so do any screen definitions I haven't looked at yet. A project-wide search for the old names should turn up any stragglers. Tests that keep the short loop variable `s` only need their type changed.

Behaviour must not move at all. This dialog test is the check for that. For every screen it still asserts that the object name is the dialog id and the window title is the screen title. It checks that the minimum width fits the title and that there is one line edit per field plus label 1034. It checks that the change button is the default and carries the screen's caption, and that the other two captions are "Save && Close" and "Close". A failed write to register 7 on save must show the screen's save-failure text, leave the dialog open and trigger no restart, and Escape must close it. All I change here is the variable and type names, so the test keeps pinning the same behaviour.